The struct that holds everything a run needs while its steps execute is called `Run`. The name is too generic, and it sits beside `RunRecord`, `RunSettings` and the `run_new`/`run_resumed` entry points, so it is unclear that the state belongs to one board's run. The type and the entry points should be named so that the per-board scope is obvious to readers. Behaviour must not change.

Today the step runner takes a `Run&` everywhere: `wait_for_lock`, `run_attempt`, `run_step` and `run_steps`. Each one reads `run.sequence.steps` or passes the state further down. The struct bundles `RunRecord record`, `Sequence sequence`, `RunSettings settings`, the event log and history handles, along with an `append` member. The name says nothing about being the live state of a single board's run. That matters more once the entry points are also renamed, with `run_new` taking `NewRun` becoming `run_board` taking `NewBoardRun`, and `run_resumed` becoming `resume_board`. So I rename the struct to `BoardRunState`. "State" separates it from `RunRecord`, which is the persisted record.

This is a pure rename. No behaviour or field changes; only the parameter types and the two entry-point names change. I keep the parameter name `run` so the function bodies stay untouched. The struct definition, the `append` definition, the `run_steps` declaration in its header, and the history/conclude helpers (`open_history`, `write_history`, `conclude_and_publish`, `restate`) all have to follow. Any caller of `run_new`, `run_resumed` or `NewRun`, such as the command-line dispatch or a resume path, probably needs updating too, and I will search the whole tree for leftover `Run&` or `Run run`. No new test logic is needed. The existing suite building and passing unchanged is the check, perhaps with one end-to-end run and one resume, to confirm identical output and exit status.